The wild-dino and tribe-dino label updaters are near-identical copies of one refresh loop. Each runs the same tick gate, the same "Enabled" check, the same pruning of dead trackers, the same range test and the same drawing. Only a few things differ: the command key, the text key, the colour, whether the maximum distance applies, and which placeholders get filled. Because of this, a fix to one loop is easy to miss in the other. I want these two label kinds to share one refresh path and keep only their real differences. Labels, colours, ranges and pruning must behave exactly as they do today.

Today WildDinoLabelUpdater runs the whole refresh itself. It returns early unless RefreshGate on WildLabelTickCount passes. It copies the "TrackWildDinos" section through RefreshSection and stops unless "Enabled" is true. Then it walks WildDinoTrackers. It drops an entry with DropDinoEntry when IsGone reports the creature or tracker missing. It computes DistanceInMetres and checks IsInRange with the upper bound off. The first time something is drawn it fetches "TrackWildDinosText" once. It fills {dinoName}, {dinoLevel} and {dinoDistance}, then multicasts a yellow debug string at the capsule top for CreatureLabelDuration(TextUpdatePeriod). TribeDinoLabelUpdater does the same with different values: "TrackTribeDinos", green, the upper bound on, and a {spaces} placeholder built from the name length.

I will move the loop into one shared RefreshDinoLabels. It will take the tracker registry, the tick counter and a small constexpr description of the label kind. That description holds the command key, the text key, the colour, the upper-bound flag, the gone check and a text builder. I choose a data description with function pointers over a template or a virtual base, because the differences really are just data plus one formatting function. Each file keeps its own LabelText in an anonymous namespace, and its IsGone stays local as well. The wild comment should say why the upper bound is off: the track command has already decided what counts as near enough.

The gate, section and enabled sequence also appears in TribeMemberLabelUpdater. So I am replacing RefreshSection with BeginRefresh, which returns an optional section and is empty whenever the gate or the switch says to skip. The member updater changes to use it. The ordering matters. When the command is disabled we return before the loop, so nothing is drawn and nothing is pruned, and the shared path has to keep that. The template must still be fetched lazily, only once something in range is drawn. The include lists shrink to the new shared header.

Tests should pin down three things for each kind. First, entries whose creature or tracker is gone get pruned. Second, only the wild kind ignores the maximum distance. Third, the exact label text, colour and duration stay the same, including the {spaces} padding for tribe labels. A disabled command should leave the registry untouched.